The engine is meant to emit thinking output ("info" lines) during search in more situations than when the debug option is on. The ponder protocol tests, however, read stdout one line at a time and expect the next line to be a bestmove, "bye" or nothing at all. Stray info lines would make them fail for reasons unrelated to pondering. The ponder tests should keep checking only the protocol replies they care about, however much thinking output the engine prints. The debug-specific check in this suite should no longer be part of it.

The Ponder fixture sends "ucci", waits for "ucciok", and then each test reads raw lines. It compares them with the kBestmove regex, expects "bye", or checks silence with silent_for. DebugPrintsInfoLinesEndingInALegalLine turns debug on and asserts that every line before bestmove matches kInfo. It also asserts that the last info line's pv starts with the best move. Then it turns debug off and expects the very next line to be a bestmove. Once info output no longer depends only on debug, that last step becomes wrong. Any test that reads one line and regex-matches it would also break.

The test harness now offers skip_info_lines(). After that call, read_line diverts lines starting with "info " into info_lines() and returns the next non-info line. wait_for probably goes through read_line too, but that still needs a look. I'll call skip_info_lines() in SetUp right after ucciok, the same way the other protocol fixture does. That way every read in these tests ignores thinking output. Filtering inside each test would mean repeating the same loop everywhere. One edge case: silent_for probably reads through the same path. It would then treat a lone info line as silence, which is fine for what these tests check.

With info lines set aside, the debug test can't see them in `seen`. I'm removing it along with kInfo. The option-level behaviour (debug toggling debug_output) is covered in the options tests. Checking the format of info lines, if still wanted, belongs in a test that reads info_lines(). The remaining ponder tests must still match kBestmove and "bye" exactly.